Today the only way to see a file that sits on the handheld is to copy it to the computer first. I want to preview a selected handheld file in the field view without writing anything to the computer folder. It should work from a key and from the Edit menu, and it should refuse files whose transferred blocks claim far more data than the listing shows.

The command header is a flat list of menu command IDs, and at the moment it has nothing for a preview. kTileSource is 32805 and kLedger is 32810, so I'll put the new preview ID at 32806, which keeps it next to the other field-view commands. The main frame's kCommandTexts table has to map that ID to its menu text and prompt strings, RES_FIELD_MENU_PREVIEW and RES_FIELD_TP_PREVIEW. The device side gets a FetchIntoMemory that returns an optional byte vector. An action looked up by this ID is what the Edit menu and the key will trigger. While I'm in this file I'll also align the trailing comments on kStyleList and kSplit to match the formatter.

A test should check the following, both from the key and from the Edit menu. The computer folder's entries stay unchanged after a preview. The menu item is present and enabled when the device pane is active. A hostile handheld whose blocks claim 60 MB gets refused with a reason, and nothing is shown. The ID also has to stay clear of the framework IDs in the 57xxx and 59xxx range.